The rig file only understands Modbus devices today, over TCP or RTU. Many benches drive their relays from a programmable supply's outputs, or read voltages from a scanning meter, and these instruments speak SCPI over LAN. Such a rig cannot be described at all. I want the rig file to declare SCPI instruments over TCP and use them as the relay bank, the A/D, or both. Each instrument needs sensible defaults and should let the user override its command strings and its pacing. Mistakes should be refused with the line and a clear reason, as Modbus ones are. The project should ship a working SCPI example.

Today a rig file accepts `device NAME modbus-tcp HOST[:PORT]` and `modbus-rtu PATH BAUD FRAME`. The relays and adc roles are described only as Modbus units, coils and registers. The parser's statement set is device, timeout-ms, poll-ms, relays, relays-watchdog, adc and channel, and the device's `Where` variant holds only the two Modbus address kinds. Nothing here can represent an instrument that takes text commands. So SCPI support has to reach the description first: a third address kind, per-device command strings and delays, and SCPI-flavoured relay and A/D roles.

I keep the Modbus role structs as they are and add optional `ScpiRelays` and `ScpiAdc` alongside them. The other route would be to generalize `TModbusRelays`/`TModbusAdc` into a variant. That would ripple through every consumer of those fields, including the bench guard naming and the library's link setup. With separate optionals, the Modbus role just keeps an empty `Device` when the role is SCPI. The library then builds a `TScpiLink` for any device where `IsScpi` holds and gives it whichever roles name that device.

The grammar grows in two ways. `device NAME scpi-tcp HOST[:PORT]` reuses the existing host:port parsing with 5025 as the default port, so bracketed IPv6 forms like `[fe80::2]:5555` still work. SCPI devices get slower defaults for timeout and poll. `command-delay-ms` joins timeout-ms and poll-ms, but it applies only to SCPI devices. The `scpi DEVICE KIND TEXT` statement overrides a command. Because SCPI commands contain spaces, commas and parentheses, I take the text from the raw line with the comment cut off rather than from tokens. The `setup` kind accumulates lines, and the first explicit setup replaces the defaults. The other kinds replace a single string. `relays` for an SCPI device takes `outputs LIST`. `adc` takes `scan LIST`, or `outputs` for a supply's own measure query. `channel N input X` refers to an instrument channel number, which is resolved to its position in the scan.

The edge cases to refuse are these. Modbus relay syntax on an SCPI device must be rejected. An output list longer than the 8 relays must be rejected. A descending range like 4:2 must be rejected. An on/off/state/measure command that lacks `{output}` must be rejected. An unknown command kind or a `scpi` statement with no text must be rejected. So must `scpi` or `command-delay-ms` on a Modbus device, and a channel input that is not in the adc list. `relays-watchdog` only makes sense for Modbus, so it is refused when both roles are SCPI. The existing check that a device needs a role should probably still hold.

Other places must follow. `DeviceText` has to print "scpi-tcp host:port" with no unit. `SamePlace` must compare the new alternative. `BenchGuardNames` has to name the SCPI relay device. The library needs an `Identity` query, presumably backed by `*IDN?`. A `scpi-lan.conf` example has to ship and parse.

The tests should pin down several things. The default port 5025 must apply. An explicit delay must be kept. Setup commands must be collected in order, with embedded blanks kept and the trailing comment removed. Defaults must stay where nothing was written, such as Read "READ?" and the default Off string. An override must be taken literally. The bracketed-IPv6 device text must come out right. The outputs order 3,1 must be preserved. The channel list must be stored as written. An unmapped channel must stay empty. Instrument channel 103 must map to index 2 with its scale. Each refusal should be checked for its line number and a distinctive fragment of its message. The shipped-examples test should include the new file.